Every call to a user procedure or function re-decides on each invocation whether its arguments can be evaluated straight into the callee's slots. It also rescans the parameters for ByVal ones each time. Both answers are fixed by the source, so hot and recursive calls pay for work that never changes. That cost should go.

Today InvokeName calls DirectArgs(args) on every call to a global procedure and on every recursive call through the function's own name. DirectArgs walks the argument list each time, checking Call-kind arguments to find any that is an array element. CallDirect then loops over all n parameters, testing by_val on each, even when the procedure has none. Both answers depend only on the written call site and the definition. So I cache them in the syntax tree. The call-site answer goes on the callee's NameExpr as a small tri-state, direct_args: 0 means unknown, 1 direct, 2 not. The ByVal count goes on ProcDef as by_val_params, with -1 meaning not yet counted.

I keep the scan as ArgsAreValues, and DirectArgs fills the cache from it. Since DirectArgs stays const, the NameExpr goes in as a non-const reference. That header signature has to change too. Caching on the name rather than on the procedure matters, because different call sites to one procedure can differ. The ByVal copy loop can then be skipped entirely when the count is zero.

Tests should pin down the following. Two call sites to the same procedure, one passing an array element and one not, must each keep their own answer. A procedure with no ByVal parameters must still write back through ByRef. A mixed ByVal/ByRef procedure must still copy only the ByVal arguments. Repeated and recursive calls must give the same results as the first call. I also tighten the slot-reference initialisation loop in CallDirect to a pointer walk.